Today each declaration model hand-codes its own check sequence. The order of the common fichas and the model's own fichas lives partly in the base class and partly in a separate model hook, and much of it is only placeholder comments. We want one ordering that drives checking, and probably saving and loading too, for every model. The complete model's "Imposto Pago" checks should sit at their place in that order, so the taxpayer reads pending issues in a consistent order as new fichas join.

Right now `Declaracao::verificar` calls identification, contribuintes, perguntas, bens and dividas in a fixed order and then calls the pure virtual `verificarModelo`. `DeclaracaoCompleta` overrides it to check the tax paid abroad and the complementary tax, using literal field names and a static `FichaImpostoPago` string. Saving and loading follow the same split through `salvarModelo` and `carregarModelo`, which are empty in the complete model. The result is that the order is scattered across classes, and each new ficha means editing several hand-written sequences.

I'm replacing this with a walk over the registries: the base declaration visits each step once and skips steps whose model doesn't match `completa()`. It hands ordinary fichas to their own `verificar`, and for the declaration's own steps it calls a virtual `verificarPropria(etapa, …)`. The complete model only handles `ImpostoPago` and defers every other step to the base, so identification and perguntas still run. The base leaves `ImpostoPago` as a no-op, which matters for the simplified model. The ficha and field names become a small `FichaImpostoPago` struct with `Nome` and `Campo` constants. Because `verificarModelo`, `salvarModelo` and `carregarModelo` go away and `completa()` is pure virtual, every subclass has to lose its model hooks and implement `completa()`. Tests should check that the complete model reports "02. Imposto Pago no Exterior" before "01. Imposto Complementar" and still reports identification issues. They should also check that a simplified declaration emits neither.